The screensaver calls processEvents in two places, once after a new picture is set and once at each fade step, and neither says why. Because the project is reviewing where the event loop is pumped, each call should state its purpose. Without that, a reader may take them for leftovers and remove them.

In ScreenSaver::Tick, the picture is set and the loop is pumped before the caption's surface geometry is read and coloured. In ScreenSaver::fade, each of the 100 opacity steps is followed by processEvents and then, if m_fadeStepMs is above zero, a short local QEventLoop wait. Both calls are deliberate. The first makes the new picture appear before the caption is coloured and the fade begins. The second makes each fade step paint, and it lets key presses end the screensaver during the fade. The fade is the screensaver's visible waiting, so the pumping belongs there and is not reentrancy to be rooted out.

I am only adding comments, so behaviour stays the same. I word them the way the other sites are being annotated, such as UpdateGlowEffect and PlayScreen::withDisc, so the audit reads the same everywhere. No test changes. An existing check that a key press during a fade stops the screensaver would already cover the second call; whether one exists still needs a look.